The main window keeps a private member whose only job is to pass a run's status on to the timeline so the run shows up there. This pass-through adds declarations and a forward type to the window's header for nothing. The timeline should receive run status updates straight from the run controller, with the window shrinking accordingly and behaviour unchanged.

Right now buildLinkAndRuns creates runs_ and wires RunController::runStatusShown to MainWindow::showRunOnTimeline, which just calls timeline_->showRun(status). The relay adds nothing, so I want to connect the signal directly to TimelineController::showRun. The catch is timing. The relay only dereferences timeline_ when the signal fires, but a direct connect needs a live receiver at connect time, and timeline_ is probably not built yet when buildLinkAndRuns runs. So I'm not keeping the connect there. I'll put it in the constructor beside the print appendix setup, where runs_ should already exist. I still need to confirm timeline_ is constructed before that point, since the appendix lambda only reads it later. If either pointer were null, Qt would refuse the connection with only a warning, and the mark would silently stop appearing.

In the header, the private showRunOnTimeline declaration and its comment go, and so does the RunStatus forward declaration, once I've confirmed nothing else there uses it. showRun must accept the signal's argument as the relay did. A test should emit runStatusShown after the window is built and check that the timeline shows the run exactly once, which catches both a missed connection and a doubled one.